Opening the search dialog rebuilds a list kind's manufacturer list on the filter. BeginSearch then needs a local helper that fetches that same list again by repeating the kind-to-member mapping the filter already owns. That mapping is duplicated and could drift. The search code should get the freshly rebuilt list directly from the rebuild, with no second lookup.

Today BeginSearch calls filter.SetManufacturerList(kind, lists.WorkingList), which returns nothing. It then calls a local ManufacturerList(filter, kind) to read the result. That helper repeats the OfListKind selection over MaterialManufacturerList, ProfileManufacturerList, GlazingManufacturerList, FloorCoverManufacturerList and AbsorptionManufacturerList, the same five-way choice SetManufacturerList makes internally. If a list kind is added or the member order changes, the two places can disagree, and the dialog would show a list other than the one just rebuilt. The simplest fix is for SetManufacturerList to return a const reference to the vector it just assigned, since the assignment expression already yields that member. BeginSearch binds that reference and passes it to SearchDialogModel, and the local helper goes away.

The reference points into filter. BeginSearch uses it before anything else modifies filter except SetFor, which probably only selects a filter set and leaves the manufacturer vectors alone; I should confirm that. The header comment and declaration need updating to match. A test should open a search for each kind and check that the model's manufacturers equal the filter's matching list after the rebuild.